Several physics and driving source files each carry their own private one-line helper for copying a three-element ODE vector (a body position, a velocity, a world-space direction) into the project's vector type. The copies are identical in body but are declared separately, and one of them even spells its return type differently from the others. This is duplication that can drift. I want a single shared conversion next to the physics world definitions, used everywhere these files currently call their local copy, with behaviour unchanged.

Right now this file, which reads the bike state for the driving logic, defines a file-local helper `v3` that takes a `const dReal*` and returns a `Vec3` built from its first three elements. It uses it in `view_of` for the frame's position, linear velocity and the body-local angular velocity, and in `follow_riders` for other riders' frame position and velocity. At least two other physics files define the same helper privately, with the return type written as `Vec3d`. Nothing is wrong with the arithmetic. The problem is the repetition, and the fact that each file is free to change its copy on its own.

The conversion belongs beside the ODE world declarations. Every caller already depends on ODE, and that header can pull in `base/math.h` for the vector type. I'll put it there as an inline function named `to_vec3`. I prefer that over putting it in `base/math.h`, because the math header shouldn't have to know about `dReal` or include `ode.h`. A different name from `v3` also keeps it from colliding with any local copy that I might miss.

In this file I drop the local `v3`, include `physics/world.h`, and replace the five call sites. I'll also move the `drivetrain.h` include into alphabetical order while I'm touching the include block. One point still needs a look: this file's helper returns `Vec3` while the others return `Vec3d`. I believe `Vec3` is probably an alias of the same type, but I should confirm that in `base/math.h`, since the shared helper returns `Vec3d`. The other files that carry a private `v3` need the same swap. I should also search the project for any remaining copies.

No behaviour is meant to change. The conversion still copies exactly three components and does no scaling or narrowing, as long as `Vec3d` holds doubles. A good check is that the project builds with no duplicate-definition errors, and that an existing replay or race-step test still produces identical bike trajectories and AI steering outputs before and after the change.